When the interface language is switched while the media library is open, a CD drive's band keeps its English header caption ("CD recorder (root)") and English tooltip. The band is created on demand when a drive appears, so it misses the relabelling that other widgets get. Every caption in every window should follow the language change, including bands created later.

AddCDDriveBand builds the band's header text once, from Msg("SCDRecorder") plus the drive root, and sets the tooltip once through SectionText. Both strings are fixed in the language that is active when the band is made. Nothing updates them when the language changes. The tooltip is a plain section lookup, so I can register it with LangEnglish under TLangRole::ToolTip, the same way the name dialog now registers its captions, and the common relabelling will handle it.

The header is harder. It is built from a message plus the drive root, which is runtime data, so a static English key cannot describe it. I will wrap the composition in a small lambda that captures root by value. The lambda gives the initial caption, and the same lambda runs again from a connection to TLanguageEvents::languageChanged. That connection sets HeaderButton()'s text, and cd is the context object, so the connection ends when the band is destroyed. The German "no English caption left" test should create a CD band (for example for /dev/sr9) together with the other on-demand widgets, then check that no English text remains after the switch.